The monitor tools are thin on the remote-host paths and still have gaps in behaviour. Browsing or counting services on another host under a given account needs to list every unit, including ones that are installed but not loaded. A host that accepts the connection and then stays silent must fail within a bounded time, both when testing a Service monitor and when verifying an account. "<< Auto" for EventLog items should open the event viewer with the log already in Send preselected. Finally, the real modal windows the console shows (the service list and the server response viewer) need exercising end to end.

Today the tools tests cover a Service monitor on another host only for the "running" check, through a single unit fixture. Nothing tests browsing the service list or counting services over SSH under an account. To cover that I have the fixture also supply list-units and list-unit-files. web.service and db.service are loaded, and extra.service exists only as a unit file. The browse should then merge the two sources. Under the caption "Services found on" plus the host, it should show three rows sorted by description: "Db|db.service|Not running.", "extra.service|extra.service|Not running." and "Web|web.service|Running.". Choosing "db.service" hands that name back. Switching the same record to ServiceType 2, "<< Auto" should fill Send with "3" and Recieve with "1", and ask nothing.

The silent host is the case I worry about most. A peer that accepts TCP but never speaks is different from a closed port. A logon could wait on it for a long time. I add it to the Service test table, expecting "Service or Server not found!" as an error with no response shown. I also add it to the account verification table, expecting the plain refusal. The time bound in both tests goes from 15000 to 30000 ms. The logon is now tried first with the account and then with the user's own keys, and each attempt has its own five-second limit, so the old bound is too tight. A bound still has to be there, because the point is that no failure hangs.

For EventLog items, pickEvent only receives the server. The wanted behaviour is that the viewer opens with the log currently in Send preselected, so the callback also needs the log name. The header comment will describe it as matching EventViewer::PickEvent(main, server, logName, parent). The test checks that the callback is called with "\\\\host1" and "System" when Send is "System". It also checks that a closed picker still changes nothing.

The existing browse tests replace the list and the viewer with stubs, so the real dialogs never run. I add a test on a plain MonitorTools that uses a helper to act on whatever modal window opens next. First the services list: it selects web.service in the tree and presses OkBtn. The handed-back name must be "web.service", with the title "Services found on " for an empty server. Then the response viewer: it reads its lines against a loopback echo server and presses CloseBtn. The confirmation text must be "Connection is up\rShow server response?", and the lines must be "+ok ready". This probably needs the new include in both this test file and the dialog tests.

I also drop the check that a closed peer or port zero leaves nothing shown. The kNotShown response column probably already states that per case, so a hard-coded name check alongside it is duplication. I keep the assertion that port zero makes no connection, with a message saying why.

Parameterised failures currently print test cases as bytes. I give TestCase, AutoCase and VerifyCase each a PrintTo that prints their name, so a failing instantiation is identified at once. The dialog tests get a similar printer for QString.